The launcher always follows one update tree, and a player has no way to choose a different update channel, such as a beta one. Players should be able to name a channel in the renewel.ini beside Quillfen.exe, under main, Channel. A change should take effect at the next start, and a bad name should fall back to the default channel.

In InitInstance the launcher hands the update engine only the publisher key, loaded from resource string 803, and does so before WindowSections and GraphicsStartup. Nothing in the player's settings reaches UpdateControl, so Start always builds EngineSettings for the default tree. I want to read the channel at that same spot, before the window and graphics checks, so that both the windowed run and the run without a window get it and the engine has it before Start. The read has to come from InstallPath("renewel.ini"), not the working directory. This copy runs from temp\, which is created fresh and never holds the player's file.

I pass the raw ProfileString value through ChannelOfSetting, so the rules for a valid name live in one place. An empty value means the default channel. A value that is not a channel name logs an error and also falls back to the default. Since the value is read at every start, no caching is needed. Tests should check three things: a valid name reaches the engine's settings and the status line; a malformed name gives an empty channel plus an error line; and a renewel.ini in the working directory is ignored in favour of the one in the install directory.